Print failures come back as a bool plus a separate error string passed in through a pointer. Each caller has to declare that string, remember to pass it, and read it only when the bool is false, and the callers do this in slightly different ways. Print jobs should report success or failure together with the reason as one value, so that callers, command-line tools and tests all handle a failed print the same way.

Today TKelwinReports::PrintJob declares a local QString error and a bool printed. Both the system-printer branch and the PDF branch call TPrintJob::Run(&error). If the bool is false, it shows PrintText(EPrintText::PrintFailed) formatted with error. The same out-parameter pattern appears in TPrintJob::Run and in the Teswin PrintToPdf path. There are three failure points, each setting *error only when the pointer is non-null: no device, the painter failing to begin, and Finish failing. Passing a null pointer quietly loses the reason.

I am switching Run to return a TResult that carries Ok() and ErrorText. PrintJob then keeps a single TResult, assigns it from either branch, and shows ErrorText when the result is not Ok. The early return when the save dialog is cancelled stays false and shows no error. The other callers of Run need the same update: the kvlog print command, the benchmark and the print-job tests. The tests should still check that the error text names the file and, for a full disk, reads "path: No space left on device".